The editor settings are reachable under two names. One is the fields of CurrentSettings. The other is a set of global reference aliases, such as RecentFiles, Zoom and EditorTabWidth, that point at those same fields. Having two names for one value makes it unclear which one is the real owner. All code and tests should use the settings record, with one name per setting.

Today the settings header declares EditorSettings with fields such as FontSize, TabWidth and FontFace. Beside it, it declares extern references, EditorFontSize, EditorTabWidth, EditorFontFace, Zoom, WordWrap, NewFileEncoding and RecentFiles, that are bound to CurrentSettings' fields. Most of the program uses the aliases, while the JSON formatter and parser use the struct fields. I am removing the aliases. Keeping them would leave the double naming in place. So that call sites keep familiar names, I am renaming the struct fields to EditorFontSize, EditorTabWidth and EditorFontFace. The JSON keys ("fontSize", "tabWidth", "fontFace") stay the same, so existing settings.json files still load.

Every use of an alias must now be qualified through CurrentSettings. That covers the word-wrap toggle and its checked state, zoom reset, the status bar tab width, and several tests. In this menu-model test, the saved copy of RecentFiles, the clear before building the model, and the restore afterwards all go through CurrentSettings.RecentFiles. The behaviour stays the same: the test still builds the model with an empty recent list and puts the original list back afterwards. The compiler will catch any alias use I miss.